The chip's placement numbering and its mapping to the four menu commands and two layouts is worked out by hand in several places: the menu's check mark, the menu command handler, and the replay of saved settings. Each place repeats the same offsets. Restoring saved settings also goes back through the exported menu entry with the host handle just to set the drawn size, so the settings code depends on the export layer. I want one shared definition of how placements, layouts and commands relate, and restoring settings should set the drawn size directly. Behaviour must not change.

Right now the menu code converts a placement to a command inline. With `fitMenu` 0 it checks `placement + kCmdPlacement0` when placement is below 4. With `fitMenu` 1 it checks `placement + kCmdPlacement0 - 4` when placement is above 3. `RunChipMenuCommand` does the reverse subtraction, returns 1 only when the placement actually changes, and then calls a local `SetDrawSizeFor`. That sizes the picture to the whole client area for the second command in layout 1, aspect-fits it for the third, and otherwise uses the picture's own size. The saved-settings code repeats the same arithmetic with `kCommandBase`, derives `fitMenu` as `stored.placement > 3`, and calls `DoDrawExMenu(handle, window, command)` to get the drawn size. So the same rule lives in three places, and settings probably re-enter the host-facing entry while the chip is already locked. That also explains why `UpdateChip` has to carry the `HLOCAL`.

I'll move the rule into a small placement module: `LayoutOf` for a placement's layout, `PlacementCommand` for the menu command of a placement within a layout, and `ApplyPlacementCommand` to hold what `RunChipMenuCommand` and `SetDrawSizeFor` do now. The command enum and `kCommandBase` move there, and so does `CalcAspectFitSize` with its scale helpers, since only placement uses it. The menu check becomes "`LayoutOf(placement) == fitMenu`, then check `PlacementCommand`", which keeps placements outside the shown layout unchecked. The settings replay calls `ApplyPlacementCommand` directly on the locked chip. I could have kept `DoDrawExMenu` and only shared the arithmetic, but then the settings code would still depend on the export layer and the handle. With that dependency gone, I can split `ApplySavedSettings` into reading the tag, taking the fields, and placing the loaded picture. The picture release and load move into `RefreshChip`, and the defaults move next to the other settings code, with 160 and 90 as named constants.

The edge cases are these. `ApplyPlacementCommand` must keep the exact return value, 1 only on a changed placement. It must also keep the fill and aspect-fit branches tied to layout 1, and leave a zero-sized picture producing a 0×0 aspect fit. The replay must still run only for `kSettingsSizeCurrent`, while older records keep the picture size. Placements above 7 need a look, because `LayoutOf` must classify them the same way `> 3` did. I also need to check other callers of `UpdateChip`, `ApplySavedSettings` and `ReleaseChipPicture`, and that every includer of the removed `render/chip_sizing.h` and the menu header still builds.

Tests should run every placement from 0 to 7 in both layouts and pin the checked item, the command-to-placement round trip, and the drawn width and height each command gives for a known client rect. A saved current-format record should restore the same drawn size the menu would set. An older record should keep the picture size, and a missing tag should give the defaults with the unchanged return value.